The recovery scanner that looks for file headers in a damaged archive reads the candidate bytes with its own hard-coded offsets for the block type, flags and name length, and then walks the block prefix a second time by hand. The archive-rewrite and reconstruction code have the same kind of private offset tables. This layout knowledge should live in one place, so that the scanner and the regular header reader cannot drift apart. The scanner must still accept and reject exactly the same candidates, and it must report the same checksum result.

Today ReadFoundHeader first checks the buffer length against FILE_HEADER_SIZE. It then checks the byte at TYPE_OFFSET against BLOCK_FILE, pulls the name size with LoadLE16 at NAME_SIZE_OFFSET and the flags at FLAGS_OFFSET, and only after that builds a ByteReader. The reader is limited to the fixed size plus the name, and it re-reads the CRC, type, flags and head size one field at a time before calling ReadFileHeaderFields. So the block prefix is decoded twice, once by raw offset and once in sequence, and the offsets sit in a private anonymous namespace. The add-rewrite and reconstruction files carry their own copies of FLAGS_OFFSET and similar constants. That is the duplication I want gone.

The header module is gaining a routine that decodes the block prefix through ReadBlockFields and then the file-specific fields, and it fills a FileHeaderRecord only on success. I'll build the scanner on that. Once the fixed part decodes, the scanner checks HeadType against BLOCK_FILE and checks NameSize against 1 and MAX_FOUND_NAME. It then computes the fixed size from the decoded Flags, confirms the buffer covers the fixed part plus the name, and copies the name bytes straight out of the span. I could have kept a sliced ByteReader just for the name, but the record is already filled, and a direct copy avoids a second pass over fields that are already known. The checksum call stays the same in shape, now using header.NameSize. With that, the little_endian include and all three offset constants can go.

Ordering is the thing to watch. The old code rejected a wrong block type before it read anything else. Now the shared routine decodes the whole fixed part first. A short or non-file candidate should still be rejected, because either the shared routine fails or the type check fails, but I should confirm that ReadBlockFields and the reader's Ok check fail cleanly on short input. The shared routine also reads from the full span instead of a slice, so the LHD_LARGE high fields are covered by the reader's own bounds. The explicit size check against fixedSize + NameSize still guards the name copy. I also need to check that the old reader.Text did not trim or stop at a NUL, since the raw copy keeps every byte.

Tests should feed the scanner valid headers with and without LHD_LARGE and compare every field, and check the checksum flag on both an intact and a corrupted CRC. They should also cover a wrong block type, a name size of 0 and of MAX_FOUND_NAME + 1, and buffers cut off inside the fixed part and inside the name.